The test suites each carry their own temporary-folder helper. The settings tests use one that lives under their own directory, and the CLI tests define a private copy. That duplication should go. Every test should use one shared temporary-directory helper from the common test support area, so that fixes and behaviour stay the same everywhere.

Right now this game-setting test includes the settings-only header tests/settings/temp_folder.hpp. It makes a testing::TempFolder, and its path() then points FRAGTIDE_SETTINGS_DIR at the folder. The engine tests already use a TempDir from tests/support/temp_dir.hpp, and the CLI tests roll their own. I want a single helper, so this file should include tests/support/temp_dir.hpp and build a testing::TempDir. The only thing the test needs from it is path(), so I expect the shared helper to provide that with the same meaning. That should still be confirmed when I switch.

The other settings tests, the registry-file backend and store tests, need the same include swap and type rename. They also pull in readBytes and writeBytes through testing, so the shared header probably has to provide those too, or keep them available somewhere. The CLI copy can become a thin subclass that only converts paths to UTF-8 text. Once nothing includes the old temp_folder header, it can probably be removed. No new test is needed. The existing tests passing against the shared helper is enough, especially the one that saves and then reads back through the real store.